The tree scanner still reaches past its root handle, calling the platform's mount functions on the root's raw descriptor. Because of that, a test that wraps a root cannot make the mount lookup fail or count it. The scan should ask the root itself where mounts lie below it, whether a directory lies inside itself, and to close descriptors. When the mount points below the root cannot be known, the scan should treat it as having none.

The scanner's constructor fills m_fileList.mountPoints from platform::MountPointsBelow(root.Descriptor()). Later, when a mount point is opened, it calls platform::LiesInsideItself and platform::CloseFile on the descriptor directly. TreeRoot is becoming a pure interface, with SystemRoot as the system's implementation and a wrapper for tests. Descriptor() is leaving that interface. So these calls have to go through m_root: MountPointsBelow(), LiesInsideItself(fd) and Close(fd). Keeping the direct calls would defeat a wrapped root, because the wrapper could never intercept them.

The root's MountPointsBelow returns a Result, so I need to decide what a failure means. I take ValueOr({}): unknown mounts count as none, and the scan goes on as if no mounts were present. Mount points are rare anyway. I'll add a comment saying so, and the mounts.h include can go from this file.

A test should wrap a root so that MountPointsBelow fails, and check that the scan still completes. A second test should confirm that a bind mount of an ancestor is still marked unknown and that its descriptor is closed through the root.